The C++ sources no longer follow one formatting style. In some files short `if` bodies, `case` labels and one-statement functions sit on their own lines. Elsewhere they share a line. Some long expressions are wrapped early and others run past the line limit, and include blocks are ordered in different ways. Every touched file then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, the X11 hot-key code included, brought into line with the project's formatter configuration, with no change in behaviour.

The X11 hot-key source builds and behaves correctly, but its layout does not match what the formatter produces. Nearly every early return or `continue` guard is split across two lines: in the constructor, destructor, `keysymOf`, `qtKeyOf`, `registerKey`, `keycodesOf`, `numLockMask`, `nativeEventFilter` and `eventFilter`. The configured style keeps a short `if` without an `else` on one line. The `kModifierBits` initializer wraps at a different point than the formatter picks. The `qguiapplication_platform.h` include sits at the end of the Qt block, but the include ordering puts it first. None of this affects behaviour, yet anyone who runs the formatter on this file gets a large unrelated diff.

The other sources have the same drift in both directions. In the main window and drop-handling code, `if`/`else` pairs are squeezed onto single lines, even though the style puts a short `if` on one line only when there is no `else`. Some calls such as `setPixmap`, `setUnicodeText`, `setColour` and the `u16string_view` construction run past the column limit. A trivial `openNewWindow` body is spread over three lines where it would fit on one. In the platform file, `case` labels with a lone `return` are split, short guards are split, and `<pwd.h>`/`<unistd.h>` come after the standard headers instead of before them. This all points to edits made by hand or with different settings over time. It does not point to one deliberate style.

I could adjust the configuration to match whichever style is already most common. That would only fix the current state in place and leave the inconsistency unresolved, because no single style is used throughout. So I treat the existing configuration as authoritative and run the formatter over every source file. I accept its output as-is, including the two places where it looks a little odd. One is the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection`, which it breaks after the opening parenthesis. The other is the include order. Fixing those by hand would only bring the drift back on the next run.

The main risk in a whole-tree reformat is a token change hiding among the whitespace. I need to confirm that only line breaks, indentation and include order change. Include reordering is the one change that can affect compilation. Moving `qguiapplication_platform.h` ahead of `<QCoreApplication>` should be harmless, because the Qt headers are self-contained. Placing `<pwd.h>` and `<unistd.h>` before `<algorithm>` and `<chrono>` should also be fine. I still have to rebuild to be sure no header depends on something an earlier include used to provide.

Inside the hot-key file I also check that each comment stays attached to the statement it describes. That covers the note on why CapsLock and NumLock are excluded from `kModifierBits`. It covers the note on deferring `fire` until Qt has finished with the native event, and the note that a key release belongs to the hot key too. Collapsing guards onto one line must not move these comments above the wrong statement.

For verification, the project has to compile on both the X11 path and the fallback path where `connection_` stays null. The existing tests should pass unchanged, since nothing in the logic moves. The useful check to pin down is idempotence. Running the formatter a second time in dry-run mode with warnings treated as errors should report nothing on any file. That check is also worth wiring into the build or CI, so that a future edit that drifts from the style fails early.